The impedance plotted for two drivers wired in parallel is wrong. It treats the pair as two separate motional impedances in parallel. It ignores the coupling through the shared chamber and the coils' own resistance. The parallel-pair impedance curve should reflect one voltage across both coils, with each cone driven by both currents.

Today the parallel-pair evaluators combine only the two self motional impedances, as N1 N2 / (D (N1 + N2)) in the vented case or a precomputed E-coefficient ratio in the closed case. They pass that ratio to motionalImpedanceForm with connection 0.5. That leaves out two things. One is the cross terms, where one coil's current moves the other cone through chamber 2. The other is RE, which sets how the current splits between the coils. I want one shared helper in the impedance-forms file. It takes the 2x2 motional matrix z11, z12, z21, z22 over RES and r = RE/RES. It solves V = (r+z11)I1 + z12 I2 = z21 I1 + (r+z22)I2 for V/(I1+I2). Then it subtracts r/2, so the result stays a motional part and the existing form can still add 0.5·ZL.

Each caller builds the cross terms from its own coefficients. I use a complex helper instead of squared-magnitude NU/DE pairs because the matrix inversion needs complex arithmetic. The callers then pass std::norm(z) with DE = 1. The header needs <complex>.

One edge case is a zero denominator m11+m22−z12−z21. A test should check that the helper gives the same result as the old plain parallel formula when z12 = z21 = 0 and r = 0. It should also check symmetric cases with coupling.